Opening the sales window with a large catalogue is slow. Filling the article list and the client list costs the database far more than simply reading the columns those lists show. Today the article list first counts the whole table, and both lists read every column through the bound data fields, row by row. The lists should cost the store no more than a plain read of the columns they display, and look exactly as they do now: the same cells, amount format, VAT rate and stock colouring. A test should guard that cost so it cannot creep back.

Today `frmVentas::CargarArticulos` asks `b.datArticulos.Recordset().RecordCount()` for the total before doing anything else, so it can skip an empty table and reserve the vector. It then walks the recordset with `LeerFilas`, pulling each value through the bound fields (`camArtCodigo.Text()` and the rest) into a `ListRow`. `CargarClientes` does the same through `LeerFilas` on `datClientes`. With thousands of rows, the count is a full extra pass over the table. The field-by-field read probably also fetches columns the list never shows and converts every value to a `QString` along the way. Together these make the store work well beyond what the visible columns need.

I'll drop the count. An empty table simply yields no rows, and `AddRows` of an empty vector should be harmless. That is worth checking, because the early return also used to skip the IVA read, and now the IVA map is always built. Instead of `LeerFilas`, I'll have the recordset read only the named columns and hand each row over as byte views. I get the column names from each field's `DataField()` rather than hard-coding them, so the binding stays the single source of truth. The rows are built with `ListRow::FromUtf8` straight from those bytes. That needs `readColumns` on the recordset and `FromUtf8` on `ListRow`, and I still have to check whether they exist or need adding. Without `LeerFilas` in the clients file, its include can go. I'm not going with just removing the count: the per-row reading through bound fields stays, and it is probably most of the cost. Caching is out too, because the lists must reflect the data each time.

A few details have to survive the move. The VAT map now keys on UTF-8 bytes, so the lookup by the raw `idtipoiva` bytes matches. The map still keeps the first Iva row for each id and still appends "%". The price still goes through `FormatearImporte`. Calling `b.Reg_Decimal`, `b.Reg_Moneda` and `CurrentNumberRegion()` once per row would be waste, so I read them once up front and pass them in. The stock colour still comes from `ColorStock` on column 3. The error path stays the same: rows read before a `RuntimeError` are still added, and the error is rethrown to the outer catch.

There are some edge cases. A NULL column should come through as an empty view, which `FromUtf8` has to treat as an empty cell. A missing VAT type gives an empty rate, as `tasas.value` did before. Negative stock, like the -1 for row 3999, must still turn red. Prices stored with a decimal comma, such as "3999,5", must still format as "$ 3999,50".

The test should fill the two data files by hand with 4000 articles and 2000 clients. It then measures the store's work while the two lists load: pages visited (cache hits plus misses from `sqlite3_db_status`) and VM steps (from a profile trace using `SQLITE_STMTSTATUS_VM_STEP`). It compares these against a bare `SELECT` of exactly the shown columns, and allows at most 1.2 times the raw read on both measures. The raw read must register at least one page and one step, otherwise the comparison proves nothing.

It also has to pin the output. The lists should hold 4002 and 2002 items, the extra two per list probably coming from the seeded data. The cells of M03999 and K01999 must match exactly. The stock colours must come out red, green and blue for M03999, M00003 and M00004. That way the speedup cannot come at the cost of wrong cells.